Background jobs started by the app's feature objects, such as listing builds or watcher prefetches, are not tied to the lifetime of those objects. When the application state is torn down, a job can still be running and can touch objects that are already gone. Shutdown should stop or wait for all such work first.

Today, BuildsList::refreshBuilds calls previewService_->startNetwork() and hands its work to a free inBackground helper. The worker lambda captures `this`, and the main-thread step it returns uses `this` too. Nothing owned by AppState keeps track of that work. Launch, Diagnostics, Account and DownloadCache probably start jobs in a similar way. I want one owner per lifetime that runs the jobs and is closed before the things those jobs use are destroyed.

Member order gives me this. I put work_ before account_ in AppState, so it is constructed first and every sub-object can take it by reference. Members are destroyed in reverse order, so work_ would normally go last. I therefore declare ~AppState and close work_ in its body, which runs before any member is destroyed. In AppState's initializer I size the pool at 8 threads, enough for a launch, a few waiting cache changes and the list.

PullRequestWatcher gets its own work_ with a single thread, so prefetches run one at a time and its destructor waits for its prefetch. That member must stay declared after the things it uses. Every constructor that now takes the work has to be updated. A test should destroy AppState while a refresh is blocked and check that no callback runs afterwards.